The report picker lists a "New Proposal" entry alongside saved proposals, but choosing any of them, whether to open or to edit, only shows a "not yet available" message. Users cannot build a proposal (a bundle of several reports under one title) or reopen one they saved. The picker should let them start a new proposal in an editor, open a saved proposal directly, or edit a saved one and then run it. The chosen proposal should come back to the main window, which shows it in a preview tab just as it does for a single report.

Today frmStartReport::StartReport returns only a ReportPtr. In openSelected, the KeyProposal entry and any key that is not a saved report both go to proposalsNotYet, which shows the message built from lang strings 373 and 656. editSelected sends non-report keys to the same placeholder. The dialog only accepts when m_result is set, so a proposal choice always leaves the dialog open and nothing reaches the caller. The picker already separates proposals from reports through isSavedReport. What is missing is a way to load, edit and return a proposal.

The picker's result has to carry either a report or a proposal, so StartReport will return a small ReportChoice holding both pointers. I'm keeping them as two fields instead of merging proposal into the report type. The caller in frmReporting::createReport already has to branch, because group application reads SimpleUserGroups and SimplePrinterGroups from whichever one was chosen. The preview tab also needs its own constructor and a caption() that works for both kinds. m_proposal resets in prepare next to m_result, so a stale choice never comes back. The dialog accepts when either one is set.

For new proposals I'll add a lazily created frmProposal editor, built the same way as wizard(). openSelected calls its BuildProposal, and editSelected calls EditProposal on a loaded copy. Loading a saved proposal goes into one helper so open and edit share it. It calls clsProposal::LoadUserDefined with the company id. On failure it shows the returned message with the product name as the title and returns null. In simple mode it turns off groups and estimated costs and turns on filters, as the saved-report branch already does. There is a catch: the member reports were prepared from the file's own options. So after changing the flags I need to run PrepareReport on every report again, or the simple-mode settings won't reach them.

Edge cases to cover. If the editor is cancelled it returns null, and the dialog must stay open. If a load fails, editSelected must return before it opens the editor. After a successful edit the proposal may have been saved under a new name, so I call fill() before accepting so the list reflects it. Fixed entries remain blocked from editing by the existing isFixed check.

Tests should do the following:
- Drive "New Proposal" through the editor with a few small reports over all dates, build it, and check that a preview tab appears with the proposal's title as its caption.
- Save a proposal file, then open it from the picker, and separately edit it from the picker; both should produce a tab.
- Check that cancelling the editor leaves no tab.
- Check that no temporary proposal pieces are left in the temp folder afterwards.
- Check that simple mode applies the proposal's groups, not a report's.